When a translated sequence's run-time checks fail, the byte loop takes over and runs the rest of the sequence on bytes, because no cell starts inside a sequence. So `s = s + "ab"` on strings fails the numeric test at its first instruction and never reaches the in-place append that the `ADD; TSET` would otherwise get. Also, going over the memory limit while growing the stack inside a sequence should fail exactly as the plain bytes do, with the same error and the same trace lines. Translated and untranslated runs must agree, and the faster paths should still be taken after a fallback.

Right now `makeCell` returns how many instructions its cell covers, and `MoxTranslation::make` steps past all of them. Cells therefore exist only at the start of a sequence or at a lone instruction, and offsets inside a sequence map to "-". When a handler's checks fail, FALLBACK hands the first instruction to the byte loop, which then finds no cell at the next offset and interprets the rest as plain bytes. For `TREF 0; PUSH; LIT 3; ADD; TSET 0` on strings, `MF_NUM_ARITH_SET` at 0 fails its test of numbers. The `ADD; TSET` that would match `MF_ARITH_SET` then never gets a cell, so the append is not done in place.

The simplest fix is to give every narrow instruction its own cell, including those inside a sequence. `makeCell` no longer needs to report coverage: it tries the patterns in `kForms` at i, takes the first match or builds the single-instruction cell, and the loop advances by one each time. The straight run still goes through the sequence cells, because each sequence handler goes on to the cell that follows it. The extra cells only matter when the byte loop takes over after a first instruction and looks for a cell again, or when a jump lands inside a sequence. Operand bytes still get no cell, so a jump there still runs the bytes. I keep fallback as "first instruction only" rather than teaching every handler to resume in the middle, since the header comment already promises that and per-handler resume would multiply the cases. Cell count and memory grow, but the block is sized from `count`, so that follows automatically.

The memory limit is the second point. Handlers like `MF_PUSH_VALUE`, `MF_TEMP_STEP` and `MF_NUM_OP` call ROOM(k) and then carry on. If growing the stack went over the limit, the run fails at the next instruction, which is now a different place than on the bytes, so the error or trace line could differ. I will wrap this as CELL_ROOM(k). It only does work when t + k reaches E: then it calls ROOM(k), and if `hooked_` is set afterwards it does FALLBACK so that the bytes report the failure from the sequence's first instruction. I still need to check that `hooked_` is really raised by a limit overrun and by nothing that makes this fallback wrong. I also need to find every ROOM in the sequence handlers, not just the ones I touch first.

Edge cases: a sequence that begins at a branch target still starts its cell there. A cell in the middle whose pattern also matches a longer form just takes the first match in `kForms`, the same as at a sequence start. Literals not among the procedure's elements still produce no sequence.

For tests, the offsets in `CellsStartWhereTheBytesSay` change. Offsets 2, 5 and 15 now carry `MF_PUSH_VALUE`, `MF_COMPARE_BRANCH` and `OP_TSET`, while the operand offsets 1, 4, 7, 12 and 16 stay "-". I add the append bytes and check `MF_NUM_ARITH_SET` at 0 and `MF_ARITH_SET` at 5. A new test runs a growing string loop and a deep recursion under several limits, translated and plain. It compares the error text plus `getErrorTrace`, and expects all 24 runs to fail, so the limits really bite.